The list of the 26 plug-in command names is written out twice: once in the command-table test and once in the plug-in module load/unload test. If a command is renamed, added or reordered, both copies have to be edited by hand, and they can drift apart without anyone noticing. Keep a single shared list that both tests check against.

Right now the commands test builds a local `expected` array of the 26 names. It asserts that `kWyxVexaCommandCount` is 26 and compares each `kWyxVexaCommands[i].name` to `expected[i]` by position. The module test has its own `kCommands` array in an anonymous namespace. It loops over that array to check that the engine has every command after loading the plug-in and has none of them after `unloadAll`. The two arrays are written identically today, but nothing ties them to each other, so a later edit to one would leave the other silently stale. I'll put the list in one shared test header, `CommandNames.h`, as `kExpectedCommands`. Both tests include it and use it in place of their local arrays.

The command-table test depends on order, because it indexes by position, so the shared array has to keep registration order. The module test only checks existence, so order doesn't matter to it. The command-table test still checks the count of 26 before indexing, which keeps `kExpectedCommands[i]` in bounds only while the shared array has at least that many entries. The header should define the array so each test that includes it gets its own copy and no duplicate-symbol problems come up. An internal-linkage const array would do that, while an inline definition would instead give both tests one shared copy without duplicate symbols. The build probably needs the header's directory on the include path for both test targets, and that still needs checking.